The document model currently owns the notion of which section is selected, so every controller and pane asks the data model for the current section and listens to it for selection changes. Selection is view state, not document content. It should be held apart from the book data so that the document only carries the book itself.

Today ChoicesController takes only a TarnDataModel and a view. It reads model_.GetCurrentSection() to decide whether an added or deleted choice belongs to the listed section and where AddChoiceToSelection should add a choice. It also subscribes to model_.ConnectSectionSelected and ConnectSectionDeselected to refill or clear the list. I want the current section to live in its own object, injected alongside the model. The controller keeps its model reference for book reset, choice signals, the story graph and AddChoiceTo, but asks the selection for the current section and the select/deselect signals. Passing a second reference follows the model_ pattern and keeps the controller non-copyable.

Every controller and pane that touches selection needs the same constructor parameter and member: FrameworkController, FindReplaceController, BookOutlineController, FlowchartController, CSectionView and CChoicesPane. Whatever constructs them must create one shared selection and pass it in. Book reset still comes from the model, so whether selection clears on reset probably needs a look. Tests should check three things. Selecting a section through the selection object fills the choices list. Choices added to other sections are ignored. Adding a choice with no section selected does nothing.